Logging out from the menu leaves the old account's screens alive. The home feed, the messages box, the newest list and the rest keep what they loaded as the signed-in person. The stored reminder and the people panel's lists keep it too. After skipping the login, or opening 最新 again, the app can show or reuse that account's data. Every screen should start afresh as the logged-out person, and signing back in should rebuild the screen on show. The menu's selected row should always match the screen actually shown, and should not move to rows that only open a page or a login.

Today the root controller builds each menu screen lazily and then keeps it: feedNavi, newestNavi, msgboxNavi and the others hold their stacks and view controllers indefinitely. The existing logout test only checks that the person is logged out, that the login screen comes up over the feed, that the top view stays centred at 160 and that the menu header and log-in row change text. Nothing drops the stacks. A FeedVC built while logged in stays in newest_, and choosing 最新 later brings back the same instance, which probably still carries the old token in what it already fetched. The people panel's suid and the stored reminder reply likewise outlive the account.

The fix I have in mind is for the root controller to hear the logout-done and login-success notifications and react to them itself, rather than having the menu's log-out row clear things. Logouts can come from elsewhere, and the root controller owns the stacks. On logout it forgets every row from Home to Settings and clears the friend info. There is one catch: the stack on show cannot be torn out of the hierarchy while the login screen is presented over it. Otherwise the view behind the login would vanish or the slider would have nothing to show. So I remember that stack as the former account's stack and its row, drop the reference from its slot, and leave it as a child until some other screen replaces it on top. Every other stack is removed from its parent at once.

The edge cases follow from that. If the person taps 跳过, the square must be built afresh and become the top view, and the former stack must finally lose its parent. If they sign in again straight away, the screen that was on show should be rebuilt in its row, a new newestNavi in place of the old one, and the old stack released. Rows like About, Home-without-account and the log-in row do not change the screen. The menu's selection has to stay on the row of the screen shown rather than following the tap. That also means the existing logout test must capture the home stack before logging out, because feedNavi is empty afterwards.

The skip path probably goes through the application delegate to switch screens. The test therefore installs an ombriAppDelegate for the duration and removes it afterwards, so the rest of the suite is unaffected. I need to check that the reminder store is actually cleared on logout. The test expects g_ffmpeg's remind to be nil after seeding it with a sys count, and I still need to confirm where that reset happens.

Other parts depend on reminders surviving until a home feed is built, so clearing them must happen only on logout, not on every rebuild. A separate feed test covers the case where the reminder arrives before the home feed exists. Removing the observer in the destructor and before re-adding in viewDidLoad avoids duplicate or dangling registrations.

The tests should pin down several things. After logout, the top view is still the former newest stack, while feedNavi, msgboxNavi and newest are all null, remind is nil and the friend list's suid is nil. Skipping shows a new square and detaches the former stack. Choosing 最新 again yields a different FeedVC whose v2_recent request does not carry tok7. Signing in right after logout rebuilds newestNavi as the top view. The menu's selected row starts at Square, moves to Newest, and stays there across About, Home while logged out and the log-in row.